The sidebar width of 240 is defined twice, in separate anonymous namespaces: once in the file that builds the carousel and once in the file that builds the sidebar. The carousel is meant to fill the sidebar exactly. If someone edits one value and not the other, they silently drift apart. There should be a single shared value.

Right now `buildCarouselSlider` sets the carousel's fixed width from a file-local `SidebarWidth` of 240. `buildSidebar` does the same with its own copy of that constant. Both are `HomeScreenState` members, but nothing ties the two numbers together. Changing one would leave the carousel narrower or wider than the sidebar it sits in. I could make one file's constant `extern` or put it in a small shared header. It describes `HomeScreenState`'s layout, though, so a `static constexpr int kSidebarWidth` in the class declaration is the natural home. Both member functions can use it without qualification, and a comment there can say the carousel fills the sidebar.

Then I delete both anonymous-namespace copies. In the carousel file that namespace held nothing else, so it goes entirely. In the sidebar file the other constants stay. Both `setFixedWidth` calls switch to the member. The value is unchanged, so behaviour should be identical. A test could assert that the carousel's fixed width equals the sidebar's.